The bank folder query still offers an encoded address for the folder and a general percent-encoding helper. The page now encodes each segment itself when it fetches, so these are probably unused. Drop them so the query gives only the folder's name.

Today `BankFolderQuery` has two ways to spell the folder. `Name()` gives "a/b" for messages and the module. `Address()` joins the same segments with '/', and each segment goes through `PercentEncoded`. That function turns every byte except A-Z, a-z, 0-9, '-', '.', '_' and '~' into %XX with uppercase hex. The page now measures a file before it reads it, using `PageFileLimit`, and records oversized files with `PutTooLarge`. The page builds its own fetch paths and encodes every segment there. I could keep `Address()` and have the page call it, but then two encoders would have to agree byte for byte. One encoder, on the side that fetches, is simpler.

I'll remove both declarations and their definitions. I'll also add a note on `Name()` that the page fetches from that name with every segment encoded. The test should stop comparing `Address()`, while still checking the verdicts, `Name()`, and that refused values leave `segments` empty. The `address` field in the test's case table is probably dead now and still needs a look. I also need to search for any other callers of `PercentEncoded` before I delete it.